Today the status bar can only lay its panels out side by side on a single line, each at its own width. When the window is arranged for a narrow screen or a large zoom, the panels have to wrap onto several lines at positions the arrangement chooses, or text gets cut off. The bar should accept given panel positions, keep the last panel reaching the right edge, and fall back to the one-line layout when no positions are set.

Right now placePanels lays every panel out in one pass. It starts at -Offset_, gives each panel its width from Widths_ at a height of height() - PanelTop, and places them left to right, then puts the size grip in the bottom-right corner. The form's new arrangement code works out status panel rectangles, possibly on several lines, so the bar needs a way to take them. I'll store them in a Rects_ list set through setPanelRects, which re-places the panels at once. The old loop moves into placeLine and is used when the list is empty, so the default behaviour stays as it is. The grip placement stays in placePanels and applies to both paths.

For the rectangle path, each rect's top edge moves down by PanelTop so every line keeps the same top gap as the one-line bar. It also shifts by -Offset_ so horizontal scrolling still works. The last panel's right edge extends to width() - 1, but never to the left of its own left edge, so a bar narrower than the panel cannot get a negative width. I loop only up to the smaller of the two counts, so a short rect list can't index past the end. Tests should cover: an empty list giving the same geometry as before; the PanelTop shift; the offset being applied; the last panel stretching; and the grip staying in the bottom-right after a multi-line layout. The header needs QRect included and the new members declared.